On Windows, text is drawn only with families from the system font collection. If a plug-in ships its own fonts in its resource folder, Direct2D drawing never uses them. A requested family the system lacks falls back to the system message font or to the system's first family, so the editor looks different on Windows, or under Wine, from how it was designed. Windows drawing should use the module's own fonts the way the other platforms do. Those fonts should also stay usable across VSTGUI::exit and load again afterwards.

Right now Direct2DResources::resolveFamilyName returns only a name, and findFont always looks that name up in systemFonts. It checks whether the system has the requested family. If not, it tries the message font, and if that fails too it uses the first family of the system collection. Since the collection is always the system one, fonts bundled with the module never get a chance. To fix this, resolution has to return the collection together with the family name. I'm replacing the function with resolveFamily, which returns a small FontFamily struct holding the wide name and a ComPtr to the IDWriteFontCollection that findFont should then search.

The order of lookup follows what modulefonts.h sets out. First the module collection if it has the requested name, then the system collection if it has it. Next, if module fonts exist, the module's first family, so a missing name like "sans-serif" still draws in the plug-in's font. Only after that do the message font and the system's first family apply. The existence check and the first-family lookup move into free helpers that take a collection, so both collections share them. The module collection is loaded lazily through a mutable ModuleFontsHolder<ModuleFontCollection>, with ModuleFontCollection::load built on writeFactory. Because resolveFamily is const, the holder has to be mutable.

findFont needs to switch to the returned collection, and the header has to include modulefonts.h and modulefontcollection.h. A test should pin down that a context made before VSTGUI::exit measures the same string width after the exit. It should also check that a context made afterwards, with the resource folder set to a monospaced font folder, gets the same width, which shows the fonts load again.